The xboard "result" command handler reads and logs its arguments by hand, while other commands whose arguments the engine doesn't use are handled through a common path. The result handler should treat its trailing text the same way and keep its reset-to-playing behaviour.

Right now ResultCommand declares a local string, calls ReadWholeLine to swallow the rest of the line (the score and the interface's comment), and writes it to EngineLog with an "-M: arguments:" prefix. Then it calls NewCommand and sets EngineState to ENGINE_PLAYING. The engine never acts on the result text. It only needs to consume it so it isn't read as the next command. That consumption and logging duplicates what the shared helper for ignored commands with arguments, IgnoredWithArguments in the xboard commands header, presumably already does. So I'll route through that helper, passing the command word, and add a short comment saying the result belongs to the interface.

Once the manual read goes away, this file probably no longer needs the console input header, and I'll swap it for the xboard commands header. I still need to check that IgnoredWithArguments really reads the whole remaining line and logs it. The log wording may change, which is fine.

A test should feed "result 1-0 {White mates}" followed by another command. It should check that the trailing text is consumed and not parsed as commands, that the game is reset through NewCommand, and that the state ends up as ENGINE_PLAYING.